Two failures in the control backend report too little or the wrong thing. When a port fails to open, the message says only "Failed to open port X", so a user cannot tell a busy port from a misspelt one. The system's reason should appear in the message and in the error details. Also, when a set succeeds but the later read of the item that signs its value fails (for example the AR-240's Goal Velocity, signed by its Velocity Limit), the whole set is reported as a failure. The servo did take the value. The set should report its acknowledged outcome, show the value as written, and give the failed read alongside it.

Today `QvxControl::open` gives back a bare `kErrorPortOpenFailed` failure with the port and baudrate in its details. The cause of the failure is lost, though the control probably keeps it and can return it through `openFailureReason()`, which the console commander now uses too. I ask for that reason only when `openPort` was actually tried. A baudrate below 1 short-circuits the call, so there is no system reason to ask for. When the reason is not empty I add it to the message after a colon and also store it as a "reason" detail, so JSON consumers can read it without parsing the message text.

In `set`, the write goes through and `item->value` is set without a read back. After that, `mapWithDeviceRules` may need to read another item, the one whose value signs the written one. If that read fails, the function returns the read's failure, and the write that did succeed is reported as a failed command. I don't want to report a signed display based on a number nobody read. So in that case I overwrite the item's "value" with the raw written value, blank "display_value", and put the read's failure under "display_error" in the device data. The rest of the success record, including "acknowledged", stays as it is. The error object should look like the error object of a failure record: code, message, and "details" only when data is present. A small `errorMap` helper builds it. A `get` is different: it has no acknowledged outcome to keep, so it still fails with the read's result.

The text renderer has to print "Display read failed: …" for a set that carries display_error and ignore it on get. It also has to show a raw value when display_value is empty. The bus test should cover both the refused case (packet_error 0x07) and the silent case (device_timeout). It should check that set keeps acknowledged with the written −7 and the display_error details, and that get fails with the read's code.